d88info only names an image's defects when `--split` is used. Without it, a disk the image ends inside, trailing bytes that belong to no disk, or an empty image pass silently with exit status 0. These should be reported the same way in both modes, as facts about the image, and should fail the run. `--split` should not leave an empty folder behind when there is nothing to write. Piping into `head` should end quietly without a "cannot write" complaint, unless pieces are being written. A bad option should print a short hint rather than the whole usage text.

Today the defects are found in two places, and both belong to splitting. `HashAndSplit` calls `piece.NameIfCutShort` after writing a truncated disk. That call names the piece file and sets `writeFailed`. `List` calls `ReportUnwritten` when a split folder is given, and that covers unowned bytes or an empty image. `Report` itself only mentions unindexed disks. So a plain listing of a cut-short image succeeds, and the wording treats the problem as a failed write when it is really a property of the image.

I want one image-level report, `ReportWhatTheImageLacks`, called from `Report` whether or not we split. It names an empty image, every disk whose present extent is less than its declared one, the disks past `kMaxDisks`, and unowned bytes. Each line except the one about unindexed disks is prefixed with the image path. The unindexed message can still say "neither listed nor written" when splitting. I only call it when the read did not fail and `options.path` is set. A failed read already gets its own "cannot read" line and leaves nothing sensible to judge. With that in place, `NameIfCutShort` and `ReportUnwritten` go away and their declarations come out of the piece header. The piece is still written as far as the image holds it. The comment on `MakeSplitFolder` should say where that gets reported now.

The folder is currently made before anything is known about the image. An empty image or a failed read therefore leaves an empty folder behind. Since the image is probably already indexed at that point in `Run`, I can make the folder only when `GetDiskCount() > 0` and the read did not fail. The empty image is still reported and still fails the run.

For a closed pipe, the listing loop should stop once `StandardOutputClosed()` is true, but only when not splitting. When splitting, the pieces still have to be written. In `Report`, I suppress the "cannot write to standard output" line when the error is a closed pipe and no split is in progress. The status stays `kExitFailed` either way. When splitting, the lost listing is still named, because the user asked for files and might otherwise assume everything went fine. The parser is moving to `getopt_long` in another file. Printing the full `kUsage` on every mistake would bury the real error message, so the usage path prints only the "Try 'd88info --help'" line.

Tests should pin down several cases:
- A truncated disk without `--split` gives the "ends inside disk N (P of D bytes)" line and status 1.
- The same with `--split` still writes the partial piece.
- Trailing bytes are reported with their count.
- An empty image with `--split` reports "image is empty" and creates no folder.
- `d88info image | head -1` prints nothing on stderr.
- The same with `--split` still writes every piece and names the lost output.
- An unknown option prints its error plus the single hint line, with the usage exit status.